The grid's row header only knows about one row: the data set's single current row. It shows ✎ or ✱ there, or ▶ otherwise, and follows that row's state. The data set now keeps edits per row, and which row is current is up to the grid, so the header now gives wrong answers. A row being edited or a new row that is not current shows no marker, and ▶ does not follow the grid's current cell.

Wanted:
- Every row that has an edit shows ✎, and a new row shows ✱.
- ▶ marks the grid's current row.
- Editability is decided per cell.
- Saving and cancelling are no longer tied to the view's submit and revert.

The model keeps `m_indicatorRow`, a copy of `DataSet::current()`. It refreshes that copy on reset and repaints the old and new rows through `indicatorChanged` whenever the set sends `currentChanged` or `stateChanged`. `headerData` answers only for `section == m_set->current()`, then switches on the set-wide `state()`. `flags` asks `isColumnEditable`. `submit()` calls `savePending` and `revert()` calls `cancel`, both over the one edit the set used to hold. The grid already had to disconnect the view's automatic submit so that this did not fire on every row change.

All of this assumes one buffer on one current row, and the data set no longer works that way. It now holds a list of edits matched to rows by key, with a separate new row. It also offers `state(row)`, `isEditing(row)`, `edit(row)` and `isCellEditable(row, column)`, and it emits `editStateChanged` when a row's edit state changes. The notion of a current row has moved to the grid. The grid installs its own selection model, which lets the current index move only when the grid allows it.

So the model should stop caching anything. I am dropping `m_indicatorRow` and asking at paint time instead:
- `state(section)` gives ✎ or ✱ for any row.
- Otherwise ▶ is shown only when the selection's `currentIndex().row()` equals the section.

I could keep a cached row and feed it from the selection, but that brings back the same staleness this replaces. The selection already knows the answer, and reading it directly cannot drift.

For repainting I need two sources:
- `editStateChanged` goes to a plain `markerChanged(row)` that emits `headerDataChanged` for that one row.
- A new `setSelectionModel` hooks `currentRowChanged` and repaints both the previous and the current row.

`markerChanged` checks bounds, so an invalid previous index (row -1) on the first move, or a row beyond the end, does nothing. `setSelectionModel` disconnects any earlier selection model, as `setDataSet` does any earlier data set. The grid has to call `setSelectionModel` after it swaps in its own selection model, not before, or the model would listen to one the grid is about to delete. Whether `m_selection` should be a guarded pointer still needs a look in the header.

`headerData` also gets tidier:
- Any role other than display returns an empty variant.
- Display returns an empty string when there is no set or the section is out of range.

`flags` moves to `isCellEditable(index.row(), field)`. That way a rule on the set can refuse single cells, and rows outside the range are refused too.

`submit` and `revert` go away entirely, which leaves `QAbstractItemModel`'s defaults: submit returns true and revert does nothing. A view-driven submit can then no longer save or cancel an edit that is now one of several. Whether a row is saved, dropped or kept on leaving is decided by the grid's selection model and the data set. `m_submitFailed` and the old slot declarations have to leave the header, and any caller that read them needs checking.

A test should pin down the following:
- A row edited while another row is current keeps ✎ after the cursor moves away.
- A new row shows ✱.
- ▶ sits only on the selection's current row and moves with it.
- Moving the current row emits `headerDataChanged` for both the old and the new row.
- `editStateChanged` on a row that is not current repaints that row.
- A cell refused by the set's cell rule is not editable while its neighbours are.